The hall keeps two copies of its database schema, one for the SQLite back end and one for the PostgreSQL back end. They are nearly word for word the same, and they differ only in a few column types. Each time a table gains a column or a migration is added, both copies have to be edited by hand and kept in step. Nothing catches it when they drift apart. The schema should be written once and shared by both back ends, so that a change reaches both databases alike. Each database should still get the column types it needs.

Today the PostgreSQL link holds postgres_migrations, a vector of migrations, each a vector of SQL strings, and it hands them out through the virtual migrations() on DATABASE_LINK. The SQLite link does the same with sqlite_migrations. When I put the two lists side by side, only three things differ. The runs' seq is BIGSERIAL PRIMARY KEY on PostgreSQL and INTEGER PRIMARY KEY on SQLite. The large numbers (seeds, experience, keys, submitted, seq in best, the play_backlog counters and the day) are BIGINT on PostgreSQL and INTEGER on SQLite. Bytes are BYTEA on one and BLOB on the other. Everything else is the same text, including the comments, and both already share FILL_BEST_DAILY.

The cause is just duplication. The second migration already shows the cost: it had to be written twice, with the types translated by hand. A type mistake in one copy would only show up on that database.

I could have picked one dialect's text as the source and rewritten it for the other, for example BIGINT into INTEGER for SQLite. But that matching is fragile. INTEGER also appears where it should stay INTEGER on both, such as level, boss, clock and the "one" check columns. Instead I name the three differing words as placeholders, {key}, {big} and {bytes}, write the migrations once in a shared file, and let each back end supply a small SCHEMA_TYPES struct with sequence_key, big_integer and bytes. The link interface swaps migrations() for schema_types(), and a shared function builds the statements in the words of one database. For PostgreSQL that struct is {"BIGSERIAL PRIMARY KEY", "BIGINT", "BYTEA"}. The comment beside it records why: PostgreSQL's INTEGER holds 32 bits; the comment beside sqlite_types records that SQLite's already holds 64, and that on SQLite INTEGER PRIMARY KEY is the row's own number.

The edge cases are about the substitution itself. The statements must come out byte for byte as before for databases that already exist, because the migration runner probably counts migrations by index. Changing the text of an applied migration is harmless, but changing the count or the order is not. So the two migrations keep the same statements in the same order. Columns that are INTEGER on both, like level, boss, clock, beat and "one", must stay literal INTEGER and not become {big}. The expansion function should throw on an unknown placeholder or an unclosed brace rather than pass it to the database. I also need to check that no real SQL in the schema uses a brace. FILL_BEST_DAILY is inserted as-is, so I need to look at whether it contains any braces before it goes through the same expansion.

Beyond this file, the SQLite link needs the same change, its sqlite_types and override. The link header gains SCHEMA_TYPES and a declaration of the shared migrations function, and its FILL_BEST_DAILY comment no longer speaks of "both back ends". Whatever currently calls link.migrations() to run the migrations has to switch to the shared function with the link's schema_types(), and the build must compile the new source file.

A test should expand the schema with the PostgreSQL types and with the SQLite types and compare the results against the statements the two lists held before. That pins down that nothing changed for existing databases. It should also check that no placeholder survives expansion, that an unknown placeholder is rejected, and that both back ends get the same number of migrations with the same number of statements in each.